The TCP link has two copies of its exact-length read: one for a plain blocking socket and a separate one for when a link wait is attached. Apart from the recv flags and how they wait, they are the same loop: same deadline, same buffer handling, same end cases. Keeping both in step is error-prone, and a fix made to one can easily miss the other. I want one read routine that serves both modes. Callers must see no change: same results, same time-out bounds, same partial-read handling. The nearby comments must still point at real code afterwards.

Today `TcpLink::ReadExact` clears `m_idleChecked`, handles a closed descriptor, and then hands off to `ReadWithWait` if `m_wait` is set. Otherwise it runs its own loop: a blocking `recv` with flags 0 inside the receive time-out. After a partial read it checks `deadline.remainingTime()` and cuts the socket's time-out to what is left, which the `shortened` flag records. `ReadWithWait` builds the same `QDeadlineTimer` from `qMax(0, m_readMs)` and resizes `out` the same way. It calls `recv` with `MSG_DONTWAIT` and, on a would-block error, polls through `ReadyWithin(POLLIN, deadline)` before trying again. Both retry on `EINTR`, both stop on 0 or a real error, and both trim `out` to `start + got` and report `got == n`.

So the only real differences are the recv flags, the time-out shortening, and the extra poll step. I will fold them into one loop. The flags become `MSG_DONTWAIT` when `m_wait` is set and 0 otherwise. The shortening step runs only without a wait, because a non-blocking recv never uses the socket time-out and the deadline is enforced by the poll instead. With a wait, a would-block error leads to `ReadyWithin` and another pass, and a false result falls through to the break. Without a wait, a would-block error still means the receive time-out ran out and ends the read. I prefer this to keeping the helper and factoring out the shared tail, because the loop body is the part that was duplicated.

On edge cases, `shortened` never becomes true in wait mode, so whatever restores the time-out after the loop should probably stay untouched there. I need to confirm that. The `m_fd < 0` check already came before the wait branch, so it does not move. With `n <= 0` the loop never runs. The declaration of `ReadWithWait` in the header probably has to go. The comment on `WriteWithWait` says "as below", which I will reword to refer to Write's sends.

Tests should cover both modes with a peer that sends a reply in several pieces, checking that all `n` bytes arrive and the call returns true. A peer that sends part of the reply and then goes silent should get false, with `out` trimmed to the bytes received, within about one read time-out. In blocking mode, the socket's receive time-out should be the same after the read as before it.